When the main window closes, or the program restarts to switch language, every open script is saved. If a file cannot be written, for example because its folder rejects new files or the file is read-only, closing goes ahead anyway and the unsaved edits are lost without a word. Instead, the user should be told which file failed and offered three choices: save its text somewhere else, discard the changes, or cancel the close. Also, a script whose folder forbids new files but whose file is writable should still save.

Today `write_file` relies only on `QSaveFile`. It writes a file beside the target and renames it over the target, so a full disk or a broken write never truncates the script. When `open` fails on that side file, though, it returns false at once. In a folder that refuses new files, an existing writable script can then never be saved. I want a fallback for that case only: open the existing file with `QFile` using WriteOnly and Truncate, write the bytes, and treat success as a full write followed by a successful flush. If the file does not exist, the fallback is skipped, because creating it would hit the same folder refusal. Failures after a successful open keep the atomic behaviour as before.

The bigger problem is on exit. `closeEvent` calls `save_all_files` and accepts the event whatever it returns, and the language switch passes `save_all_files` as its save step. I'm adding `save_all_before_leaving`. It goes through `script_pages()` and calls `save_page` on each, and pages that are unmodified are simply skipped when they fail. For a modified page it shows a Save/Discard/Cancel warning. Save opens a file dialog; if the user cancels that dialog or the write fails, the loop asks again, so nothing is lost by accident. Discard moves on to the next page, and Cancel returns false. After a successful save elsewhere, the page is marked saved and the open-file list in config is updated to the new path, with the new path added to recents, so the next start reopens the copy that holds the text. `closeEvent` ignores the event on false, and the four language slots use the new function.

Tests should pin down the following. Discard and Cancel, through the modal seam. The retry after a failed or empty save-as. That unmodified failing pages are skipped. That config records the new path after a save elsewhere. And the in-place fallback in a folder where new files are not allowed.